The installer's user interface looks up its localized strings by bare numbers such as 37000, 37046 or 37060. These appear in the installer window, the window front end, the proxy sign-in prompt and the screenshot test. Nobody can tell from a call site which text it shows. A wrong digit still compiles and quietly shows the wrong message. One file already keeps its own private name for one of these numbers. Every string id should have one readable name shared by all callers, so they stay in step with the string files. What users see must not change.

Today the installer window passes literal numbers to `Text` and to `RcL10nHandler`. Examples are 37000 for the title, 37001, 37003 and 37004 for the message box buttons, and 37026 and 37027 for the install-for entries. `kLocalizedTexts` pairs control ids with numbers from 37002 up to 37042. `TooltipText` loops from 37033 to 37038. `SetStage` picks 37020, 37021 or 37022. The same habit shows up elsewhere. The window front end passes 37046, 37047 and 37048 to `ShowErrorBox`. The proxy credentials code compares ids against 37000 and 37058 for its fallback texts. The front end defines its own anonymous-namespace `kStringAlreadyRunning = 37061` and uses a raw 37060 right beside it. The numbers come from the string files, but nothing in the code names them. A typo such as 37064 for 37046 would compile and just show different text.

My plan is one header that names every id, 37000 through 37061, in a single enum. Each entry whose string takes a `$1` substitution gets a comment saying what `$1` stands for. The header also notes that a new string has to go into every string file and be named there. I'm making it a plain enum with an `int` base rather than an `enum class`. `RcL10nHandler::GetUtf8String`, `GetString`, `Text(int)` and `ProxyCredentials::Text(int, …)` all take `int`, so an unscoped enum converts without casts at dozens of call sites. I can also type `kLocalizedTexts` as pairs of `int` and `StringId` and declare the stage id as `StringId`, which gives some type intent where it costs nothing. A scoped enum would force `static_cast` everywhere, and the raw numbers are what the handler actually consumes. The front end's private constant has to go, because it would clash with the shared name once the header is included.

The tooltip loop needs care. It still counts an `int` from `kStringAllUsersTitle` to `kStringStandAloneTip`. That only works because the six title and tip strings are contiguous, 37033 to 37038, and alternate title then tip. The substitution pattern in `TooltipText` depends on that order. I'll keep the loop rather than list six names, but anyone renumbering must keep that block together. I'm also adding `kStringFirst` and `kStringLast` so code that wants to walk the whole range has endpoints that aren't literals.

`SetStage` keeps its mapping exactly. Stages 0 and 1 show downloading, stage 2 shows extracting, and anything else shows installing. The empty-text guard stays. In `ProxyCredentials::Text` the chained ternary compares against the named ids, and its final "Server's message" fallback still covers the proxy-message id. Every enum value must equal the number it replaces, or a call site silently changes text. So I'll check each substitution against the old literal rather than trust the names.

Besides this window, the new header has to be included in the window front end, the front end, the proxy credentials code and the screenshot test. There the error text becomes `talvo::kStringDownloadFailed`, qualified because `main` sits outside the namespace. Other sources may still hold raw 370xx numbers, so I should search the tree for them. While touching the includes I'll also put `platform/os/locale.h` back in alphabetical order after `platform/gtk/message_box_labels.h`.

Nothing the user sees should change, so the screenshot captures should come out identical. A useful new test would go through every id from `kStringFirst` to `kStringLast` and check that each string file defines it. It should also check that the strings the header marks with `$1` contain that placeholder. That catches the header and the string files drifting apart, which the names alone cannot prevent.